Deferred focus and selection handlers run from Qt's event loop, for example the lambda in toutSelectionner that selects a box's text again after a click. If one of them throws, the exception escapes into Qt's event delivery and can take the application down. These callbacks should instead fail without crashing the program.

Right now toutSelectionner selects all the text at once. It then queues a lambda with QTimer::singleShot(0, box, ...) that calls selectAll again through a QPointer guard, because a mouse click places the cursor only after the focus event. That lambda runs inside Qt's event dispatch, and an exception thrown from a slot or timer callback there has no defined path out. A try/catch written at each call site would repeat the same handling everywhere. So I'm adding a shared wrapper in a new platform/qt_callback.h header, platform::callback, and passing the wrapped lambda to singleShot. Nothing else about the call changes: the context object is still box, the guard is still checked, and the zero delay is kept.

This file is one of many. The same wrapping applies to every singleShot lambda in the form and register code. Event filters such as FocusHook and FicheSalarie::eventFilter run their bodies through a companion runCallback instead. Here the only other edit is including the header. A test should show that a throwing callback passed through the wrapper does not propagate out of the event loop. It should also show that a normal callback still runs once, and that after the box is destroyed it does nothing.